Several places turn text into numbers (value entry, listen-port parsing, date parsing, frame options), and each one repeats its own `std::from_chars` call. Each then checks the error code, checks that the whole text was consumed, and returns the result through an out-variable. These copies are easy to get subtly wrong, and they make the call sites noisy.

I want one shared way to read a number that must fill the whole text. It should give either a value or nothing. The rule for what counts as a number should then be the same everywhere, and each caller keeps only its own range checks.

In `fromText` the float branch and the integer branch share one end pointer and each call `std::from_chars` into a local. Each then rejects the text when the error is set or when the stop pointer falls short of the end. Only after that does it apply its range check: within float's lowest and max, or within `fit.lowest` and `fit.highest`. The same pattern appears in the port parser, in the date parser's field lambda and in the frame command's `number`.

I'll lean on a shared `hart::wholeNumber<T>` in `hart/numbers.hpp`. It returns an optional that is empty unless the entire text parses cleanly. I prefer this to keeping a local lambda per file, because four files already duplicate the logic. I also prefer it to throwing from the helper: every caller throws something different (`misfit()`, `BadInput`, `invalid_argument`, `fail()`), so an optional keeps each caller's own error.

Edge cases matter here:
- Empty text has to come back empty. The port parser used to check `port.empty()` itself, and it will now rely on the helper for that.
- Trailing characters and leading whitespace must still be rejected.
- Overflow for the target type must give nothing rather than a clipped value.
- `double` parsing must still go through the helper, since the float branch needs it.

The `<charconv>` and `<system_error>` includes become unnecessary here. While I'm in `givenText`, I'll compare the pointers against `nullptr` explicitly instead of relying on implicit bool conversion, probably to satisfy the linter.

Tests should cover fromText with plain values, with text that has trailing junk, with empty text, with values just outside the fit bounds, and with floats beyond float's max, all of which must throw misfit.